The comments on the G.726 decoder state are inaccurate. The struct comment says every field is unsigned, but the b and dq arrays are int32_t. The b comment does not say its lanes hold bit patterns rather than real values, and the dq comment does not say which lanes are idle. Readers and people maintaining the vector code need comments that match the actual layout so they do not misread it.

The header comment on AdpcmState says the fields are "unsigned fields holding two's complement or sign-magnitude bit patterns". That is true of the scalar members such as yu, yl, ap, a1, a2, pk1, sr1 and sr2. It is false for b and dq, which are std::array<int32_t, 8>, probably so the vector code can use signed lanes. The comment also leaves out the floating form entirely, even though dq, sr1 and sr2 hold the 11-bit floating representation. What the comment really means to guarantee is that no field holds a value wider than the standard's bit pattern. So I'll reword it to say exactly that: fields hold two's complement, sign-magnitude or floating patterns, never wider values. I'll drop the word "unsigned".

Per field, b already explains that lanes 6 and 7 stay 0. I'll add "patterns" so nobody reads the int32_t as a sign-extended coefficient. The dq comment mixes the six differences in the array with the two reconstructed signals stored separately. I'll name lanes 0..5 as live and 6..7 as idle, matching the b comment. The initialiser fills all eight with 32, the zero form, and that stays as it is. This is comments only, so no behaviour changes and no test applies. I should still check that the vector code really treats those lanes as idle, so the new wording is true.